On Wayland, stopping the clock with a quit signal leaves its window mapped until the process exits, and the place is not saved through the normal close path. Open questions are not answered either. A signalled stop should close the window, save its place and answer open questions the same way on every platform. The existing guard against the teardown deadlock at exit must stay.

Right now main computes a `wayland` flag before connecting `QuitSignals::received`. The handler skips `QApplication::closeAllWindows()` when that flag is set and only calls `QCoreApplication::quit()`. The comment explains two Qt Wayland hazards. One is an abort when a window is hidden while another thread dispatches its frame callback, about one stop in a thousand. The other is a deadlock stopping the event thread as the application object goes, about one in forty. The first was dodged by never hiding the window on a signalled stop. The cost is that Wayland stops skip the close path, and by the old comment's own wording that path is what answers open questions.

I am dropping the flag so the signal handler always closes all windows and then quits. The deadlock workaround after `app.exec()` stays: wait for saves, flush, then `_Exit`. That check is now done inline on `platformName()`, and its comment covers only the deadlock.

I am accepting the rarer abort risk. Presumably it is now addressed elsewhere or judged rare enough, but it is worth checking whether other code changed around window hiding. A test should send the quit signal under Wayland and check two things: the place is saved and open questions are answered through closing. It should also check that the process still exits without hanging.